The calc-made workbook test builds its fixtures directory from `__FILE__`. That path depends on how the compiler spells the source path, so the test can fail to find `calc_made` files in some build setups. The test should locate its fixtures reliably, whatever the build directory or compiler.

Today `ReadCalcWorkbook` takes the parent of `std::filesystem::path(__FILE__)` and appends "fixtures". `__FILE__` is whatever path the compiler was given. It may be relative to the build directory, or changed by path-prefix mapping, so the resolved directory can be wrong. The interop corpus test has the same problem and is being fixed the same way. I root the path at `HYDRO_SOURCE_DIR` and append "tests/workbook/fixtures". This probably means the build has to define `HYDRO_SOURCE_DIR` for test targets, and I still need to check that it is defined.

I keep the `std::filesystem::path` join here, because the rest of the test already composes `fixtures / ("calc_made" + ext)`. The corpus helper instead uses plain string concatenation. I can't confirm this file's includes from what I have, so I'll check that nothing else here needs updating. The test itself is unchanged. It still reads the first sheet for every parameterized extension, so passing for each format shows the path resolves.